When I open a window from the main menu and close it again, whether it is a modal one like the letter-card trainer or a modeless one like the Schulte tables, the keyboard no longer reaches the menu movie. I have to click the menu before the arrow keys and Enter work again. The menu also keeps two selections: the tile under the mouse and the tile chosen by the keys can both look selected, so Enter may open a tile I did not mean. After any window closes, the keyboard should go straight back to the movie. Mouse and keys should share one selection.

Right now `TFormMenue::openModal` just calls `exec()` on the window and returns. For a modeless window, `dispatch` calls `showModeless()` and does nothing more. Neither path gives activation or focus back to the menu when the window closes. Qt hands activation to whichever window the platform chooses, and `Flash1` loses keyboard focus. Key presses then never reach the movie, so no FSCommand is sent until the user clicks the menu.

The fix I want is one small helper, `focusMovie`. It activates the menu and puts focus on `Flash1`, but only if the menu is still visible. It does not raise the menu: a modeless trainer that is still open should keep its place in the window stack. `openModal` calls the helper after `exec()` returns. For modeless and indexer windows I connect `QDialog::finished` to the helper. I use `Qt::UniqueConnection` because the roster hands out the same window each time, and a plain connect would pile up a new connection on every open. The indexer case needs care. The catalogue opens with `exec()` over the indexer, and when the catalogue closes the indexer should keep the keyboard. So I only refocus the movie there if the indexer is missing or already hidden. Reusing `openModal` for the catalogue would take focus away from the indexer.

The test needs a real window, or it proves nothing. I build a `QorForm` with a `QPushButton` wired to `reject` and register it in the roster under the name the command looks up. I run it for two rows: BUKVA opening FormKarto modally, and SHULTZ opening FormShultz modelessly. First the menu must be active and `Flash1` must hold focus. The modal `exec()` blocks, so the user's actions go in a zero-delay `QTimer::singleShot`. For the modal row, that timer runs inside the nested event loop. For the modeless row, it runs after `Flash1FSCommand` returns. In both rows it waits for the window to show, activates it, focuses the button, and presses Space, much as a user would. After the window hides, I check `QApplication::activeWindow()` and `focusWidget()`. Then I press Return on the menu's window handle and expect one FSCommand. That last step is the behaviour that matters: the movie must act on the key, not just hold focus. The test needs `QApplication` and `QPushButton` included.

The shared selection belongs in the menu movie itself, so it is probably a change to `menue_read.qml`. The tiles need object names like `tile_<command>`, plus `lit` and `hovered` properties. I still need to check how that QML tracks selection today. Two rules set the behaviour. Moving the mouse onto a tile selects it, and that tile alone is lit. Arrow keys then move on from that tile, while the tile under the resting mouse stays only hovered, not lit.

The second test plays the movie at 1024×768 and stops it so every tile is in place. It checks that FOTO starts lit. Moving the mouse onto SHULTZ lights SHULTZ and unlights FOTO. Pressing Right lights ZADOM and unlights SHULTZ, though SHULTZ still counts as hovered. Return then sends exactly ("menu", "ZADOM"). That proves Enter follows the selection and not the hover.

The edge cases I am watching are three. `focusMovie` must not wake a menu that was hidden in the meantime. Repeated opens must not multiply connections. Closing the catalogue must leave the indexer's focus alone while the indexer is still showing.